Saving in the editor writes over the original OB files, and nothing keeps the old copy. A bad edit or a wrong save cannot be undone. Before an OB file is first written over in a session, its old contents should be kept in the profile's backup folder. If that backup cannot be made, the save should stop until the user agrees to save without one this once. Options > Backups should let the user turn this off or choose how many copies to keep.

The main frame refers to the settings, the profile and the recent files, and owns the child frames. It has nothing to do with backups. Store and guard types for backups already exist under backups/, and the guard's BeforeOverwrite refuses a write whose backup fails until AllowOnceWithout is called. So the frame only needs to own a BackupStore and a BackupGuard and connect them. I add UseBackups(folder), which the app calls with the profile's backup root when it has a profile folder. Tests that never call it keep no backups. I also add a backupStore() accessor and OnBackupsOptions, which lives in its own source file. The guard goes in through the overwrite hook from obdata. The destructor has to clear that hook with InstallOverwriteGuard({}) so nothing points at a dead frame. The child frames get callbacks to ask whether a path was refused and to allow it once, which lets the save path prompt "Save it without a backup this once?"

The Backups command is enabled only while a store exists. It goes in the Options menu with a status tip. Tests should pin down several things. Two saves in one session keep exactly one backup, and it matches the original bytes. Turning backups off keeps none. When a file sits where the profile's folder should be, the save is blocked and the document stays modified. Answering Yes saves it, but for that one save only.